The employee, customer and supplier editors find the record they edit by its name, so when several live rows share a name the one with the lowest key is edited. A renamed record, or one deleted meanwhile, is saved as a brand-new row. Two people editing the same record overwrite each other without notice, and the log entry is written apart from the save. A new employee saved without a password quietly gets the empty one. Editors should address a row by its key, refuse to save over a change or deletion made by someone else since loading, and record the save and its log entry together.

Right now the header says a record is addressed by its name among the live rows, and the lowest key wins when several share it. The save takes an optional edited name: if that name still names a live row it updates that row, otherwise it inserts. Both the load and the save go by name. So a rename changes which row is found, duplicate names hide every row except the first, and a row deleted in another session gets written back as a new one. The editors read what to edit from shared globals (editorKey, editMode), and after a successful save they write the log row in a separate guarded call, outside the save's transaction.

The cure is to address the row by key and carry a version with it. Loading returns the values together with the row's key and version. Saving an edited row takes that loaded row and must fail if the stored row was changed or deleted since. For that I will use the StaleRowError described in the header comment. Nothing loaded means insert. Each save returns the written row with its new version, so the editor can keep going without reloading. The common pieces (updateLoadedRow or insertRow, and writeLog, inside one Transaction) go into a small write helper that all three tables share. I use that instead of keeping the hand-built INSERT/UPDATE, which has no version check. The header needs the StoredRow include for the row type.

Checking for a missing name moves out of the forms into employeeSaveProblem, customerSaveProblem and supplierSaveProblem. They return an empty string when nothing blocks the save, so the rule lives next to the save and the form only shows the message. For employees the password rules get sharper. An explicit empty password is allowed only when chosen. Leaving the field empty keeps the stored hash of an edited employee. A new employee takes the stored password of copyPasswordOf, and employeeSaveProblem is told whether the record is new so it can object when a new employee has no password source at all.

The forms change with this. They receive an EditorTarget instead of reading globals, keep the loaded row, and pass it to the save. The employee form also drops the m_passwordTyped flag. After saving, the employee form forgets the loaded row and records the saved id as the one to copy from, so a second save creates a copy rather than overwriting. I need to check every place that opens these editors and still sets the globals.

Tests should pin down these behaviours. Saving against an outdated version raises the stale error and leaves the row alone, and so does saving against a deleted row. When the save fails, the log row rolls back with it. An insert comes back with version 0 and the new key. Duplicate names no longer matter when loading by key. A new employee with no typed password gets the copied hash, and one with neither a typed password nor a source is refused with a problem message.